Opening an image into a painting decodes the whole file before anything checks whether the result fits in memory. A header of a few bytes can ask for gigabytes of pixels, so the allocation happens before anyone can refuse it. Callers need a way to learn an image stream's width and height from its header alone, with no pixels decoded or allocated, and with the stream position left unchanged. A header the decoder would refuse should get the same answer decoding gives, including the too-large report in the error box.

Right now, DecodeWith checks its arguments, sniffs the stream's format, and runs the codec's read member through WithCodec. When the result is kResImageTooLarge, it calls ReportResult itself, because callers turn a failed decode into a code of their own. A size query must do the same sniffing and the same reporting. So I am pulling the sniff, dispatch and too-large report out into a helper, WithStreamCodec, that takes any callable. DecodeWith becomes the argument check plus a lambda that calls the member pointer. I chose this over copying the sniff-and-report block, so the two paths cannot drift apart on which refusals reach the error box.

The new ReadImageStreamSize checks all three pointers and records the stream position. It runs the codec's ReadImageSize through the helper, then restores the position whatever the result. The per-codec contract says the stream is left anywhere, so the restore belongs here. Sniffing may also move the stream, which the restore covers too. Each codec needs ReadImageSize: BMP and PSD read their headers, and JPEG reads its header and checks IsImageTooLarge. PNG's Decode should share its header-reading start with the size read, so the libpng limits and the too-large check stay identical. Tests should pin down four things. The reported size must match the decoded image's size. The position must be unchanged after both success and failure. An unknown format must give kResBadParam. An oversized header must give kResImageTooLarge, with the report, and without any allocation.